Printing a contact or event report over a large database is slow. Each walk fetches every column of every contact and event row, though the report uses only a few of them. Per-row work is also repeated: pseudo fields are looked up again by name for every record, and the same dates and widths are worked out many times. Reports should run noticeably faster and print exactly the same output.

Today printOrPreviewRecord uppercases each entry's fieldName and calls pseudoOf for every entry of every record, even though the definition does not change during a run. The walks in the report driver read whole rows because nothing tells the cursor which columns matter. To narrow the reads, the walk needs to know which fields a contact row (table 0) or event row (table 1) will be asked for. The engine is the natural place to answer that, since it knows the definition, the identity-block options (showAddress, showPhone, allDatabases) and what each pseudo field is built from. So I'm adding a const fieldsRead(table) that returns names as the definition gives them. Entries whose table is neither 0 nor 1 read the row of the entry before them, so I include them for both tables rather than risk missing a field. The driver can then filter those names against the cursor's real fields. Reading a field outside the narrowed set must still work and fetch the rest of its row, so an incomplete list costs speed, not correctness.

For the per-record lookup, I cache the pseudo kind in the existing Resolved slot, keyed by the name it was computed from, so that an edited definition still gets looked up again. Here -1 means not yet looked up and 0 means no pseudo field. This header needs <string> for the new return type. Tests should pin down that the output is unchanged and that fieldsRead lists the component fields of each pseudo field, the identity fields, and the entries that name no table.